The replay device's closing error is built as a raw string that mixes a hard-coded Chinese line with English detail. Other parts of the program now pass user-facing text as structured messages. This error should follow the same form, so the flows can show it and carry it on like their other failures.

Right now ClosingError on the replay link returns a std::string. For the first mismatch, it joins a fixed Chinese sentence and an English "the session went otherwise than recorded: " line around m_mismatches[0]. When lines are left over, it does the same with a count taken from LinesLeft(). The base class override now returns Message, as the emulator link's ClosingError does. So this override has to change its return type too. The sync flow also no longer keeps only the text after the first newline. It passes the whole Message on, which means the two-part structure has to live inside the Message itself.

I'll build the result from Msg::ReplayDiffers and chain the detail with Then. The mismatch detail gets m_mismatches[0] as its argument, and the left-over detail gets LinesLeft() as its argument. When there is nothing to report, an empty Message is returned, and callers check that with Empty(). The new Msg entries have to be defined alongside the rest. Tests should check that a mismatch yields both parts with the mismatch text. They should also check that unreplayed lines report the count, that a mismatch takes precedence over left-over lines, and that a clean replay is empty.